The variable holding what an input box asks is called "spec" everywhere: in the box's constructor, in ask/askUntil, in the awaitable helpers and in scripts. That reads as a layout description, not as the question put to the user. It should read as a question throughout, consistently.

Right now this script builds an InputBoxSpec local named spec. It holds the prompt text, the title "Zwangsfrequenz f ", the default "20" and a twips position. The script hands it to askTextUntil with an inRange check for 14 to 27 Hz. The same name runs through InputBox's constructor, ask, askUntil and the lambdas that capture it. The name is misleading. The object is the question being posed, and askUntil re-asks it. Calling it a question makes that loop read naturally. I'm keeping the type name InputBoxSpec and renaming only parameters, captures and locals. That keeps the change purely cosmetic, with no behaviour or API shape change for callers.

Everything that names the variable has to move together: the header declarations, the inline askText and askTextUntil lambdas with their capture lists, the implementation, and this script's local and its use. Other scripts that declare a spec local should probably follow for consistency and still need a look. Nothing changes at runtime. The existing tests on prompt text, default and range re-asking should still pass unchanged.